In the print preview, a memo that mixes Persian with Latin text comes out in the wrong order. For example, "عمومي C" aligned right renders correctly when drawn straight to an image or a PDF, but the preview shows the pieces rearranged. The preview should look the same as the direct rendering, because users proof reports there before printing. A test should catch any regression.

Right now drawMemo sets the pen to the memo's text colour, or black if none is set. It then calls draw on each laid-out paragraph at the inner left edge. That works when the painter targets an image or a PDF writer. The preview, though, probably records the page into a QPicture and plays it back later. A picture recording stores the string rather than the glyphs the layout has already shaped, and on playback it lays the string out again left to right. So the bidi ordering of the Persian and Latin runs is lost. Re-laying out isn't something I can steer from here.

The fix is to handle the recording case myself. I check whether the painter's paint engine is of type QPaintEngine::Picture. If it is, I walk each paragraph's glyphRuns(). For each run I build one QPainterPath from the raw font's pathForGlyph, translating each glyph by its position plus the origin. I fill that path with the ink colour as the brush and no pen. Outlines survive recording exactly, and the clip rect and the save/restore stay as they are. I loop only as far as both the glyph list and the position list go, so a mismatch in their lengths can't overrun either one. All other painters keep the current text path, so PDF output still holds real text, and the existing pdfKeepsTextAsText test should still pass. The new test renders a right-aligned mixed memo directly, then records it into a QPicture and plays it back onto an image of the same size and DPI. It first requires that the direct image has some ink, then that the number of pixels differing strongly between the two images is less than a tenth of the number of ink pixels.